Hover tooltips on the client always sit just under the entity's screen box. They ignore the host's placement flag, which the host clears on a covenant's home. A home's tooltip should take the help box's own place. Every other tooltip should stand above its entity, as on the host. Hidden-by-owner entities should show no tooltip at all.

Today the client's visualFlags vector starts all false. GetHoverText then forces placed to true and puts the tooltip at the middle of the screen box's bottom edge. The host sends the first visual flag as its placement flag. It is set on every entity when made and cleared on a covenant's home. The client never reads it, so a home's tooltip can't take the help box's place. I'll have the client's flags start with the first entry set, so a freshly made entity behaves as on the host before any update.

I'll add IsTooltipPlaced. It treats an update whose flags are too short to reach that entry as still set, so it indexes safely. The static_assert ties the brace list to a count of 8 and to the flag's position.

The server-side array also starts with the flag set, and Covenant::SetHome clears it. GetHoverText uses the target screen point, and it also checks IsVisibleWithOwners.

A test should pin three things. A new entity reports placed. A home reports not placed. A short flag update leaves the entity placed.